A member-card charge takes its receipt number from the 803001 series before the charge runs. When the charge is refused or rolled back (for example a card without enough balance, or another workstation spending the same balance first), that number is still gone. The result is gaps in the receipt sequence, which the counter cannot account for. A refused charge should use no receipt number, so that the numbers on saved receipts run without holes.

Today AddChargeStatements calls session->genListCode("803001", false) up front. It shows "取收据号失败" if the result is blank, stores the number in in.receiptNo, and ChargeRowStatements writes it as rtcode in the t_cli_receipt insert. That call sits outside the batch that exeCommProc later runs as one unit. So when p_cli_CheckMemberCard or any later statement refuses, the rows roll back but the number is already consumed. The fix is to stop drawing the number client-side. The receipt is inserted without rtcode, and right after the rows I append a call, exec p_cli_TakeReceiptCode, with the receipt key, '803001' and the operator id, quoted through SqlQuoted, which needs text_utils. The server procedure runs genListCode inside the same transaction and updates rtcode on that receipt id, so a rollback returns the number.

Retrying or giving the number back by hand on the client would race other workstations. Doing the work in the transaction avoids that. Edge cases belong to the procedure: a receipt key that is not numeric is refused, and an update that touches anything but one row is refused. That second case catches a receipt row that never got inserted. I also need to check whether receiptNo on TChargeInput still has readers once the early failure path is gone. The ordering test should place exec p_cli_TakeReceiptCode right after the receipt insert and before the card update. A refused-charge test should show the counter unchanged.